When the PNG writer is given a picture that is not already RGB32 or ARGB32, it converts the whole picture into a second full-size copy before it writes anything. For large captures this doubles memory use at exactly the moment memory is tight. Callers also have no way to supply their own per-row conversion, such as a display-format decoder, the way the BMP writer now accepts one. The PNG pixel source should convert only a band of rows at a time and should accept an optional caller conversion. Its output must stay identical.

Right now the TPNGPixelSource constructor keeps the image as it is when its format is RGB32 or ARGB32. Any other format goes through convertToFormat(Format_RGB32) in one step, and Row() then reads constScanLine from FPixels. The only reason a full second image exists is that upfront conversion. The BMP side already takes a TRowConversion and passes rows through TConvertedRows a band at a time. I want the PNG source to follow that same pattern, so that a caller's conversion works the same way in both writers.

The plan is to always share the bitmap into FPixels and build an FConverted TConvertedRows only when a conversion is supplied or the format is not direct. The band lambda applies the caller's conversion when there is one. If the result is still not RGB32 or ARGB32, it falls back to convertToFormat(RGB32), because Row() reinterprets the data as 0xAARRGGBB words and must never see any other layout. Direct pictures with no conversion keep the in-place path and pay nothing extra. The top byte still isn't trusted, so RGB32 rows with 0 there behave as before. Row() chooses FConverted->Row(y) when it exists. Mask handling is unchanged and still uses Width() and Height() from the original dimensions.

A conversion can return a null band when memory runs out. The BMP tests expect std::bad_alloc in that case and no leftover file. I need to check that TConvertedRows raises this for PNG too, rather than handing Row() a null line. The header and any other callers of the constructor need the new parameter. Tests should cover three things. A non-direct format must encode to the same pixels as before. A custom conversion must be applied. A conversion that fails on a later band must raise an error and leave no file behind.